Test helpers can keep a ping stream running in the background, but there is no way to keep steady UDP traffic flowing from a namespaced host to the upstream. Tests need that, along with a count of datagrams sent, so they can compare it with what arrives on the far side.

Today the test support has PingStream, which runs in the background and tracks reply times, and start_background, which launches an argv with its output going to a file and returns the pid. I need a sibling for UDP. The sender itself is a separate program, ZARN_TRAFFIC_SENDER. It takes the upstream address, port 9, an interval in microseconds and a duration in seconds, and I run it in the host's namespace through kIp netns exec. Writing a raw socket loop in-process would mean entering the namespace from the test process, so launching the program through start_background is simpler.

Each stream needs its own output file. I build the name from the pid plus a static counter so that two streams in one test don't collide. stop() sends SIGINT, reaps the child with waitpid, and then parses a leading "sent N" from the output. It returns -1 if that line is missing, so a test can tell a broken sender apart from one that sent zero datagrams. stop() clears pid_, which makes it idempotent, and the destructor calls it and unlinks the file. Copying is deleted so the pid and file are never owned twice. A test should check that stop() returns a positive count that is roughly seconds divided by the interval.